While a big HTML document is being converted, the whole UTF-8 text stays in memory for the entire table extraction, even though it is only needed while gumbo parses it. The peak memory of a large file is therefore the document plus the parser's tree plus the walk's own data. Callers that hand over their text and no longer need it should see the text freed right after parsing. The extracted tables must come out exactly as they do today.

Today `extractTables` takes a `std::string_view`. It builds a masked copy when control characters are present and keeps the input, or that copy, alive until the walk and the tree are done. The file parser decodes into a `std::string` and passes it by view, so a document-sized buffer sits idle alongside the tree. I want an rvalue overload so callers can hand over ownership, and a shared internal `extract` that takes an optional owner. If masking made a copy, the owner can go at once. The parsed buffer can only go after parsing, and only once the tree no longer points into it. Gumbo's nodes keep `original_tag` and similar pieces as pointers into the source. The walk probably reads only the `original_tag` of elements with `GUMBO_TAG_UNKNOWN`, so a detach pass copies those names into one owned string and repoints them. That is cheaper than copying every span, though I should confirm nothing else in the walk reads source pointers. I use `std::string().swap` rather than assignment so the capacity is really released. The parse helper loses its const because it now mutates the tree.

Tests in this file compare the view and move overloads on the same input. They cover unknown elements (dialog, search, custom elements, slot), masked control characters alongside an unknown tag, and custom elements inside template content and in a table cell next to an svg. The existing `firstCellText` helper also switches to the moving form.